The commitment (empenho) export writer is hard to read and maintain. Its SQL is built from dozens of quoted string fragments with hand-placed trailing spaces. Its row handler copies every query column into the record by hand, even when the column and layout field share a name. It also reads some values through the frame and others through the result set. The sibling writers are being cleaned up the same way. This writer should follow suit: readable SQL, code only for fields that are computed or transformed, and one consistent way to read row values. The generated file and the logged validation errors must stay exactly as they are.

Today `empenhoQuery` builds its SELECT from about forty adjacent string literals, each ending in a space so the pieces don't run together. `EmpenhoLookups` prepares three small lookups the same way. `empenhoRow` then fills the record field by field. Most of those calls are plain copies such as `rs.text("NEMPG")` into "NEMPG", `rs.decimal("VADEM")` into "VADEM" and `rs.date("DATAE")` into "DATAE". Only a handful of fields actually need work: UNIDADE, NUMLIC, PRODU, TIPO_EMPENHO, MES, INSMF, TIPO_PESSOA and the two FLAG fields. The handler and `checkCommitment` also read text through `frame.fieldText(...)` and get the month through `frame.row()`, even though the handler already receives the result set. So one row is read through two different paths.

I'll rewrite each SQL text as a raw string literal so the query reads as SQL. The tables, joins, predicates, casts, parameter order and ORDER BY stay the same. Newlines and indentation inside the literal mean nothing to the database. The one seam to watch is where `procurementFilter` and the ORDER BY are joined. The raw literal ends in a newline plus indentation, so an empty filter still leaves whitespace before ORDER BY. A non-empty filter is in the same spot as before.

In the row handler I keep only the computed fields and drop the same-named copies. The other writers being converted in the same way drop them too. I'm relying on the shared file-writing path to fill layout fields from same-named query columns, including decimal and date columns like VADEM and DATAE. I still need to confirm that it does, and that it runs before the row callback. The order matters because NUMLIC, PRODU, MES and INSMF are also query columns. My explicit values have to win over the raw column, or PRODU would lose its line-break cleanup and padding, and NUMLIC would ignore `omitsProcurementNumber`. Since `Record::set` seems to accept plain strings, I can drop the `FieldValue(...)` wrappers. I'll check that overload before relying on it.

For a single read path, I pass the result set into `checkCommitment` and read CODIF, NEMPG, CONTRATO and INSMF with `row.text(...).value_or("")`. The month then comes from `yearMonth(row)`. Null handling needs care. `fieldText` probably yielded an empty string for NULL, and `value_or("")` keeps that. NU_CONVENIO comes from a LEFT JOIN, so it is NULL when there is no agreement; that must still give FLAG_CONVENIO "N". NU_TERMOPARCERIA is always the empty literal, so its flag stays "N". A NULL INSMF must still fail `isValidCpfCnpj` and log error 26 with the same text. I'll also rename `rs`/`r` to `row`/`record` in `empenhoRow` and the lambda in `writeEmpenho`, to match the other writers.

I'm not changing the lookups' CAST widths (16 for the contract, 20 for both procurement tables), the WHERE filters (VADEM at least zero, EXTRA = 'N', the entity-or-null test), or the way ties are broken by A.PKEMP.

A test should produce the empenho file from a fixture before and after and require byte-identical output. The fixture should include a supplier with an invalid or missing CPF/CNPJ, a commitment with no agreement, an entity with the procurement-number omission turned on, and a PRODU longer than 250 characters with embedded line breaks. It should also check that the logged errors are unchanged, and run a case where the procurement filter is non-empty.